The effect base class exposes more overridable hooks than anything uses. Block-size changes, activation, preset loading and renaming, and idle engine updates can all be overridden, even though the base versions carry bookkeeping that must always run. A per-key MIDI name hook and a preset-list-changed hook exist only as empty defaults. I want a narrower base class with fewer places to break it. Hosts should see exactly the same behaviour: MIDI key name queries still report no name, and preset changes still refresh the controls.

Today `IEffectBase` declares `ChangeBlockSize`, `ActivationChanged`, `UnserializePresets`, `ModifyCurrentPreset` and `UpdateEngineIfIdle` virtual. Several of these do work the class depends on. `ActivationChanged` calls `NotifyAllParameters` when processing turns on, and `UpdateEngineIfIdle` decides whether the engine or the audio thread applies changes. A subclass that overrides them without calling up could quietly break those rules. `MidiKeyName` only clears the buffer and returns false. The dispatcher's `effGetMidiKeyName` case calls it and copies the result. `PresetListChanged` is an empty hook. `ActivatePreset` calls it, and so does the dispatcher right after `ModifyCurrentPreset`.

I'm making those five methods non-virtual and deleting the two empty hooks. The other choice is to keep them virtual and mark them final, or to leave them as extension points. But nothing probably fills them, and keeping them invites misuse. The dispatcher then answers `effGetMidiKeyName` directly. With a non-null ptr it empties `keyName` and returns 0. A null ptr also returns 0, which matches what the default gave before. The calls to `PresetListChanged` go away in both `ActivatePreset` and the dispatcher. `ActivatePreset` keeps storing `currentPreset_`, bumping `presetChanges_` and calling `RefreshParameterControls`.

I still need to check every subclass for overrides of these names. An override marked `override` will fail to compile, which is fine. One without it would silently become a hidden method that the base never calls, so I'll search for those by name. Tests should pin down four things. `effGetMidiKeyName` returns 0 and leaves an empty name, with and without ptr. Activating a preset still bumps `presetChanges_`. Renaming the current preset still takes effect. Turning processing on still notifies all parameters.